The command-line tool has no way to edit a site document's pages interactively; it only shows blocks, manages the library, publishes, and makes or opens or saves sites. Users want an `edit` command that opens a window where they can edit a site document's pages.

Today `main` applies the memory policy, builds a `QCoreApplication` and dispatches on the arguments. A console application object cannot host widgets, so an editor window cannot run under it. The editor needs its own widget application, which the framework has to prepare first. So I check `argv[1]` for "edit" before any application object exists and hand `argc`/`argv` straight to a separate edit command's run function. I do not route it through the usual argument dispatch, because by then a `QCoreApplication` already exists. Every other command stays a console program. The usage text also gains a line for `edit`.

The framework carries the web engine, and its start-up check wants `Qt::AA_ShareOpenGLContexts` set before any application object is created. That holds even for console commands that never show a page, so I set the attribute just before constructing `QCoreApplication`.

Tests should check that `edit` is recognised only as the first argument. They should also check that the other commands still start without the web engine complaining at start-up. How the edit command parses its own arguments and reports errors still needs a look when I write it.